In the overview charts window, clicking a bar shows its value in a label. Those labels should not linger. After the window is closed and opened again, or refilled with other charts while it stays open, the earlier values should no longer appear. Stale numbers next to new bars would mislead the reader.

Clicking a bar goes through ChartClickSeries and makes the matching Ch_L[k] label visible with the value read off Bars[k]. Nothing seems to hide those labels again when the window is opened a second time or when FormActivate refills it with a new Tag. So a value read earlier can sit beside bars it no longer belongs to. I want every Ch_L label hidden whenever the charts are set up afresh. Doing it where the charts are built probably covers both reopening and refilling, which is better than hiding the labels only in the close button's handler. Either way it still needs a look at what FormActivate and the opening path share.

The test should click bars 0, 3 and 5 and confirm each label shows. Then it covers two ways to refresh. One closes through ZDP_SB and reopens with 6 charts. The other sets Tag to 6 and calls FormActivate while the window stays open. In both cases all six labels must end up hidden. The test opens first with 20 charts and then with 6, but it checks only the first six labels, none beyond the new count.